When an oscillator starts with values set at time 0 (pitch, frequency scale, waveform), its first samples are wrong. The pins' defaults, a saw at 5 V, pick a table in Start. The values of time 0 then arrive and trigger a 20-sample crossfade from that default table. A slow sine on the 1 V per kHz scale used as an LFO therefore begins with a burst of saw. Whatever the oscillator starts with should be its wave from the very first sample. Changes made after rendering has begun should still crossfade.

Right now Start calls SelectSet, and if that leaves a table fade pending it snaps current_ to next_ and clears tableFade_. That only covers the pins' defaults. The values of time 0 come after Start, in any order, and each one that changes the set or the increment goes through SelectTable. SelectTable unconditionally sets tableFade_ to kTableFadeSamples. So the first 20 samples blend from the default saw table into the real one. The existing ramp/pulse/triangle test works around this by only checking from t = 40.

The cleaner rule is about whether anything has been heard yet, not about being inside Start. I'll keep a rendered_ flag that is false until a render routine runs. While it is false, SelectTable assigns current_ = chosen and leaves tableFade_ at 0, so every pre-render selection is taken at once. It still updates keepLower_/keepUpper_ and calls ChooseRoutine. That makes the special case in Start redundant, so I drop it.

The flag has to be set at the top of every render routine: RenderPeriodic, RenderWhiteNoise and RenderPinkNoise. That way a noise waveform that later switches to a periodic one still crossfades. In RenderPeriodic the flag must be set before its own SelectTable call, so a table change inside rendering fades normally. I should probably check that no other routine renders output without going through these, and update the header comments on SelectTable and the overview.

For tests, I'll tighten the existing formula test to start at t = 0. I'll also add one that sets a 5 Hz pitch, Freq Scale 1 and Waveform kSine all at time 0 and asserts that every sample equals the sine table read at t * increment. The existing saw-to-sine crossfade test should keep passing.